Arrays that arrive inside list arguments escape the memory-overlap check that plain arguments already get. In csr_hstack (matrices in `arrays`) and read_all_datasets (`large_fixed_arrays`), an output may alias a listed input, or one listed destination may alias another. The result is corrupted data. Such calls should be refused with a clear ValueError naming both arguments before anything is written.

Right now check_overlaps takes a FunctionInfo plus an array of ArgSpan, so it can only name the declared parameters of the signature. The arrays pulled out of a list argument have no slot there. csr_hstack collects its pieces from `held`, and read_all_datasets takes destinations from take_fixed_arrays. Neither compares these against the outputs or the layout arrays. I want a sibling, check_named_overlaps, that takes a vector of NamedSpan, each a string name and a span. Callers can then label entries like "arrays[2].indices" or "large_fixed_arrays[0]".

The rule stays the same. Every writable, non-empty span is tested against every other non-empty span. A pair of writable spans is reported only once, from the earlier index. Read-only pairs are never reported. The listed CSR arrays are marked read-only. The fixed destinations are writable, so two destinations that share memory are caught.

Tests should cover three cases: an output aliasing a listed input, two destinations sharing bytes, and adjacent buffers that touch but do not overlap, which must pass.